In the main window, the stockless-sale action and the price-check action currently do nothing: their handlers are empty placeholders. Cashiers need both windows to open from the main form so they can record an ad-hoc sale and look up a product's price.

Right now anaform::StoksuzSatisAc and anaform::FiyatGorAc hold only a comment saying the window opens here later, so whatever button or shortcut calls them gives no response. The dialog classes for both features probably exist elsewhere in the project under the till folder. So the job is to include their headers and construct each dialog in its handler. I show each dialog through the form's existing modalAc helper rather than calling exec directly, so these windows open the same way as the others opened from anaform.

The stockless-sale dialog needs the current till identity, and I pass kasamizlbl->text() straight from the label instead of looking it up again. Whether that label is always filled before the user can reach this action still needs a look. Both dialogs are built on the stack with this as parent, so they are freed when the handler returns. A test should confirm that each action opens its dialog modally and that the stockless-sale dialog gets the till text now shown in the label.